Users need a way to empty the queue from the embedded service. Today nothing deletes the queue database safely: between checking that no engine holds it and deleting it, an engine, in this process or another, could open it and keep writing to a removed file.

Today this file offers EngineLock and engine_lock_held, which opens the database, takes a shared lock for an instant and reports. Checking first and then unlinking leaves a window in which another engine can open and lock the file. So I want a function that opens the file and takes an exclusive, non-blocking flock. It unlinks the file while still holding that lock, and closes only afterwards. If the lock is refused, it throws "the queue is in use by another engine". A missing file returns false.

There are edge cases. Opening with O_NOFOLLOW means a symlink in the database's place gives ELOOP. That is no queue of ours, so I unlink the link itself without locking, and whatever it points to stays untouched. An ENOENT from unlink, from a concurrent delete, counts as not deleted rather than an error. I save errno before close, because close can overwrite it. The service's reset_queue uses this after stop() and then restarts. Tests should cover a locked file, a missing file, a symlink and a plain delete.